When a case's check gives no verdict (for example UF 12 is refused), the printed report changes with whatever length L the state happened to keep. That is either the last passing case's length or a file's new-case value. The sketch always draws the strip twice as long as it is broad, so the page's frame should follow that and come out the same every time. It should also match a passing case of the same breadth.

PrintReport picks the tall or low frame by testing 0.65 * in.L < in.s. The sketch itself draws the strip at twice its breadth, not at L. A case that is not checked keeps the previously drawn L, so the frame comes from a length the page never shows. With s 1250, an L of 1600 left by an s 800 case gives 1040 < 1250 and the tall frame. An L of 2000 from a file gives 1300 and the low one. I could try to fix L in the state on refusal, but the page should simply frame what it draws. So I compute the drawn length as 2 * in.s and test 0.65 * that against s. That condition is always false for positive s. Still, writing it this way keeps the tie to the drawing. I need to check that NegativeBreadthTakesTheTallLayout still holds, since a negative s flips the comparison.

The test should run a refused case with s 1250 and UF 12 at L 1600 and at L 2000. It should expect identical texts and origin y0 for both. That origin should also equal the one from a passing case of the same breadth.